The connection start and close hooks cannot tell which peer they are about. Both get only the connection object, and the close hook runs after the object has already moved on to its next generation. So code that records something at start cannot match it safely at close once the object is pooled and reused. The send gathering used for read rounds and worker send batches also lives inside the TCP connection class, which the message queue must pull in just to batch. The goal is for each peer's start and close to be reported with the same identity, and for batching to be usable without depending on the TCP connection.

Today `set_conn` calls `conn_state::run_start_hook(this)` and `clean_conn` calls `conn_state::run_close_hook(this)`. By the time the close hook runs, `m_generation.fetch_add(1)` has already happened under the send lock. A hook that asks the object for its generation at close therefore sees the next peer's number, not the one it saw at start. Subscribers like the message queue already work around this by storing a raw pointer plus generation by hand. I want the hooks to receive a reference that carries the binding. At start that is `ConnRef(this, m_generation.load())`. At close it is built from the value `fetch_add` returns, which is the generation before the increment, so it is the same generation the start hook was given. I build `served` inside the locked block and call the close hook with it after the lock is released, because the hooks take registry and router locks. If `clean_conn` finds the connection already closed, it returns before any hook runs, so the default `served` is never used. Existing pointer-style hooks should keep working. Setting the reference kind should replace the plain kind, and the header comment needs to say so.

The second part is the gathering state: the thread-local `ReadRound`, `RoundScope`, `finish_read_round` and `SendBatch`. It all sits in this file's anonymous namespace and in tcp_conn's class. `MessageQueue::sendBatch` includes tcp_conn only to open `tcp_conn::SendBatch` and call `send_parts` with a stored generation. I am moving the state into its own small module, send_round. It holds the thread-local state, an RAII read round, the send batch, `finish`, `enlist`, `gathering`, and `end_if_reading`. A round only needs to call back into whatever gathered output. So tcp_conn privately implements a `RoundOutput` interface whose `flush_round(generation)` is the old `flushRound`, renamed and made an override. The reader is kept as `const void*` because the module only compares it by identity.

I could leave the round in tcp_conn and only expose a free function for the queue. But then anything else that wants to batch still depends on the TCP connection class. To keep callers stable, tcp_conn keeps `finish_read_round` as an inline forward to `send_round::finish` and `SendBatch` as an alias.

The behaviour must carry over exactly. `send_parts` still appends with the round's ref range and shuts down on allocation failure. It now calls `enlist`, which should keep the old rule of not listing the same connection twice in a row. A `SendBatch` opened inside a read round or inside another batch still adds nothing, because `gathering` covers both the reader and the batch flag. `clean_conn` still ends the round first, before taking the send lock, when this connection is the current reader. That matters because the gathered parts may point into a receive block the next peer will reuse; the ref range is cleared after the flush. In the queue, entries become `ConnRef`. `addConnection` uses `samePeer` to tell a duplicate from a stale entry left by a previous peer of the same object, and sends go through the reference so the generation check stays in place.

Things still to check are the ConnRef header itself (`Of`, `get`, `samePeer`, `send_parts`) and the conn_state implementation of `set_ref_hooks`. Any other caller that names `tcp_conn::finish_read_round` or relies on the old hook signatures also needs a look.

Tests should show that the start and close hooks of one peer get equal references. They should also show that a close reference does not match the next peer bound to the same pooled object. Other cases to cover: a batch nested in a read round sends once per connection when the round ends; a connection closed mid-round flushes its gathered replies before its block is reused; and a stale queue subscriber is replaced rather than reported as a duplicate.